Several file-system sources hand-write native NT values as magic numbers: dispositions, create options, access masks, information classes and the name-collision status. This makes them hard to read and easy to get wrong. The shared native API header should supply what these callers need, so they can use named values.

The native declarations header already guards status codes such as STATUS_NOT_SAME_DEVICE and STATUS_NOT_MAPPED_DATA behind #ifndef, because the user-mode SDK headers do not always define them. Callers fill the gap locally. The temp-file code keeps its own kNameCollision as 0xC0000035, and its ACCESS_MASK, disposition and information-class constants appear as raw numbers elsewhere. To drop that duplication, this header needs STATUS_OBJECT_NAME_COLLISION defined the same guarded way, with the same value.

Section mapping through NtMapViewOfSection takes a SECTION_INHERIT argument. That enum only comes from the driver kit headers, so I declare ViewShare = 1 and ViewUnmap = 2 under !defined(_WDMDDK_) to avoid redefining it when the DDK is present. The calling files then switch to the named constants and a shared object-attributes helper. The added entries are only guarded declarations, so the real check is that everything still compiles, with and without the DDK headers, and with the SDK defining the status itself.